The test that replays kept fuzzing findings reports "skipped" for every program whose regression folder holds no findings. That reads as if something was not run, when nothing has failed. An empty folder should simply pass. A missing folder should fail with a clear message that names the expected path.

`KeepsItsPromisesForEveryEarlierFinding` walks `fs::path(ZORPIX_FUZZ_REGRESSIONS) / programName(GetParam())`. It skips non-regular and dot-named files, runs `checkInput` on the rest, and counts them in `replayed`. When the count stays at 0 it calls `GTEST_SKIP`. An empty folder is the normal state for a path that has never failed, so skipping there is wrong. A pass says it correctly: there is nothing the path has failed on.

I drop the counter and the skip. In their place I put `ASSERT_TRUE(fs::is_directory(folder)) << folder` ahead of the loop. Without it, a missing or misnamed folder would probably surface only as an exception from `directory_iterator`, which is less direct than a failed assertion that prints the path. The dot-file filter stays, so a placeholder file that keeps an empty folder in the tree is still ignored. I also note in a comment that an empty folder passes. No new test is needed, because this test is itself the check. I should still confirm that every program has its regression folder in place.